The command-line search reads and hashes every file on one thread. Content matching and duplicate detection are slow on large trees, and a multi-core machine sits idle. The CLI should use several threads for this work, one per core by default or a number the user chooses. Results must still come out in the same order as before.

Right now CliApplication::RunChecked hands the form values, the native directory and the document to Search. Search builds a CSearchRun and calls Run on it. The engine has no thread count, so content reading and duplicate digests run on the run's own thread. The engine side is getting a setWorkerThreads on CSearchRun, which it forwards to CDuplicatePass. Results are still announced in order on the run's thread. What's left here is wiring the CLI option into it.

The options object probably already carries m_nThreads. I'll pass it through as a new int parameter of Search and update the declaration in the header, with a note that 0 means one per core. Inside Search I call run.setWorkerThreads before Run. A positive value is used as given. Anything else falls back to DefaultWorkerThreads, which I include the ordered-workers header for. I resolve the default here rather than inside the engine because the engine clamps anything below 1 to 1, and that means "read it yourself". A test should pin down that an explicit count reaches the run and that 0 gives the per-core default. It should also check that output order and content match the single-threaded run.